The session driver that checks the form's input fields does not cover the assessment's permitted error field. This field starts out empty, unlike every other input, which holds a number or a prefix of one from the start. The driver should exercise and check the permitted error like the others. It should accept the empty text until the field is first typed into. When a change is undone back to that empty starting state, it should expect the field to show "0" and its mirror to receive 0, the same as for an emptied field.

The driver keeps a table of input fields, kInputFields, with 28 entries, each pairing a key with a quantity and an optional mirrored name. To cover the permitted error I add a 29th entry, "assessment.permitted_error", as a Magnitude with no mirror, and bump the array size. The model that predicts edits and the check that compares the widget with the model both assume a field is never empty at rest. The check fails whenever the edit's text is empty. The model treats only a newly emptied text as the "shows 0" case.

In the check I allow empty text only when FieldKeys() marks the field emptyOrNonNegative and the model's own text is still empty. That way an empty widget passes only before the first edit, and an empty widget after real typing is still caught. I could special-case the key string instead, but the emptyOrNonNegative flag already expresses the property and keeps the rule data-driven. I still need to check that FieldKeys carries that flag for the permitted error entry. In the edit model, undoing a change on a field built empty returns to a last complete text that is empty. So when the new text is not a Prefix and lastComplete is empty, I take the same branch as emptying: fired becomes 0.0, text and lastComplete become "0", and both carets become 1.

Tests should pin down a few cases. The permitted error starts empty and passes the check. Typing then undoing yields "0" with the mirror at 0. An empty widget after a number has been typed still fails. The other 28 fields keep rejecting empty text as before.